The test helper that lays out a position on a fresh board rebuilds cell types, per-side type counts, threat lists and strong-cell flags with its own inline loop. That loop duplicates engine logic and can drift from it, so tests may pass against a board state the engine would never produce. The test should instead derive this state the same way the engine does, from the reloaded pattern slots, so it checks real behaviour and stays correct when the engine's rules for threats or strong cells change.

Right now `set_position` selects the table pair for `bound`, writes stones into cells and line words, and calls `reload_patterns`. After that it rebuilds derived state by hand. It zeroes `type_counts` in the current `PlyState`. For each cell it takes `bound_cell_types` when the cell is empty and `table_cell_types` when it is occupied, and tallies both bytes of that pair. For each side it walks the empty cells and directions, skips slots whose line code is at or below `LINE_CODE_THREAT_ABOVE`, and builds a `LineThreat` from the side's line word and pattern info, with the cell type shifted in. It then sets `strong_cells` when any of types 4, 5, 7, 8 or 9 has a nonzero count.

That is a second copy of rules the engine owns. If the engine's threat filter, entry encoding or strong-type set ever changes, this helper keeps producing the old state, and forbidden-move tests run against a board that no sequence of placements could produce. The comment even claims the rebuild matches what placements would leave, and the test cannot guarantee that.

The engine probably has, or should have, a routine in the placement code that rebuilds this cell state from the pattern slots. I'll call `rebuild_cell_state(board)` from there and include `engine/board/placement.h`. I'll drop the inline loops and reword the comment so it only says the state is rebuilt from the slots. One thing I still need to check is whether that routine picks cell types the same way, using bound-aware types for empty cells and table types for occupied ones. The helper relied on `select_table_pair(board, bound)` having been called first, and the engine routine must honour that same selection. If it does not, the forbidden results for renju-bound tests will shift. I also need to check that it clears `threats[side].count` and the counts before accumulating. If `table_cell_types` and `bound_cell_types` are no longer used anywhere in this file, they can go, but I'll leave that call until I see the other uses.

Existing tests are the main check. Every forbidden-position case should produce identical results. I'd also like a test showing that `set_position` matches a board built by real placements of the same stones: same `cell_types`, `type_counts`, threat list contents, and `strong_cells`. That pins down the equivalence the old comment only claimed.